When a teacher's change to the question bank is refused, the maintenance windows always report it as a failure to update the database, even when the real cause is that another program holds the bank or has changed it since it was opened. That wording is misleading: the teacher thinks something broke, when in fact they should close the other program or reload. A lock or change by another program should be shown as its own sentence, while a real write failure keeps the "could not update" wording, naming the specific reason when one is known.

Right now every refusal from the bank is shown under the same "No se ha podido actualizar la base de datos:" framing. For a genuine `BankErrorCode::CannotWrite` that is correct. For `LockedElsewhere` and `ChangedElsewhere` it is wrong, because the bank's own message already says what happened, and the prefix turns "another program has it" into "we failed". I want the shown text to depend on the error code. For a write failure it should be the prefix plus the detail when there is one, falling back to the message when the detail is empty. For the two "elsewhere" codes it should be the message alone, with any detail ignored.

Both windows show this text, so I put the wording in one place: a free function, `changeRefusedMessage`, that takes a `BankError` and returns the string. The test can then check the text directly instead of driving a modal box for every case. The alternative is to check the code at each call site before building the box, but that copies the rule into both windows and lets them drift apart. The function also takes a second string argument. I need to confirm how it is used, because none of the cases I want to pin down put it in the output.

The table-driven test should pin down four cases. First, a write failure with a reason shows the reason after the prefix. Second, a write failure without one falls back to the message. Third, a lock shows only its message. Fourth, a change elsewhere shows only its message even when a detail is present, which proves the detail is dropped for that code. I also simplify `MessageBoxResponder::answer`: it no longer collects the texts of the boxes it saw, and a missing box is now reported only by how many were expected and not shown.